Comparing two expressions for equivalence only works when both are already in simplified form. An unsimplified side is compared node by node as it stands, so algebraically equal expressions written differently come out as different. The simplification passes also lack the helpers they need: numeric equivalence at sample points, numeric constancy and fingerprints, factor containment, ordering terms by degree, single-variable queries and substitution, degree-sign handling, and simple power-rule antiderivatives. Equivalence should hold for unsimplified input as well, without the passes and the equality test calling each other endlessly. The helpers should be available for the simplification work.

Today isEquivalent rejects illegal nodes, has a numeric shortcut, and otherwise compares the trees node by node. The comment there says plainly that both sides are taken as they stand and that bringing unsimplified sides into the standard form is left to the simplification passes. So two expressions that mean the same thing but have not been through the standard pass compare unequal. Every caller asking "are these the same?" either gets false negatives or has to simplify first by hand.

The obvious fix is to simplify copies inside isEquivalent. The catch is that the simplification passes call isEquivalent themselves to compare parts. Simplifying there would re-enter the pass, which calls the test again, and so on. I could try to pass a flag through every call, but there are many call sites in the passes. A thread_local depth counter with a guard object is less invasive. When either side's m_state is not Simplified and the depth is below kMaxEquivalenceSimplifyDepth, currently 1, I copy both sides, run simplifyStandardNode on whichever copy is not yet simplified, and test the copies. A comparison that begins inside such a pass sees the raised depth and goes straight to the structural match. Being thread_local, the counter keeps threads independent, and the destructor restores it even on early return.

I move the old structural body into a private matchesNodeByNode, so it can be called without the state check. It still rejects illegal nodes and compares two term nodes directly by m_term. After the recursive isEquivalent on the copies, both are Simplified or the depth blocks a second round, so the recursion ends. One edge case needs care. If simplifyStandardNode leaves a copy in some state other than Simplified, the inner call sees depth 1 and falls through to the node-by-node match, which is the right fallback.

The passes also need a set of helpers, and I am declaring them together in the header. Alongside the members go free functions: numericallyEquivalent samples ten points and treats undecided cases as false, fractionDivides checks fractions by greatest common factors, and sumOfThree drops constant parts equivalent to 0. Alongside these come the members: isNumericallyConstant and numericFingerprint, containsFactor, orderKey and sortTermsByOrderKey, and the single-variable queries (variableText, zivodiVariableFactor, variableAsExpression, substituted, evaluateAt, countBandVisits). The rest are degree-sign add and remove, power-rule antiderivatives, and maxDigits and maxDecimalPlaces overriding MPrintable. Their definitions probably go in new source files for equivalence and variables. Those files must be added to the build, and the MPrintable base needs a look to confirm the virtual signatures match the overrides. The name zivodiVariableFactor is unclear, but I keep it consistent with the declaration. isNotEquivalent is just the negation, inline.

The header comments should state the contracts exactly: when each helper returns false or 0, and that pi is always left out of variableText while e is left out only when asked. Callers in the passes will depend on those corner cases.

Tests should cover several things. Two unsimplified but algebraically equal expressions should now compare equivalent. A comparison invoked from within a simplification pass should terminate and not simplify again. Illegal nodes should stay non-equivalent. Term-to-term comparison should still use exact term equality. For the helpers, numericallyEquivalent should return false for two-variable input, numericFingerprint should be 0 for several variables, substituted should give the integer 0 for several variables, and c/x should antidifferentiate to c ln|x|.